Filling a pick list from a table's column is expensive today. It reads every row of the view, with every column, just to collect one column's non-empty values, and then it walks the view to its end. For large tables the drop-downs load slowly. A pick list should cost only the one column it shows, while leaving the view where it stands today: on its last row, at end of data.

Right now GetAnyFielddata calls view.first(), which finishes any pending edit but also forces the view to load all its rows. It then loops over rowCount() and reads valueAt for the column index. Afterwards standAtEnd calls last() and next(), which again needs every row. So a pick list for a big table pulls the whole table into memory.

I want the reading to go through the view's columnValues, which reads only that column when the rows are not loaded yet. For the pending edit I'll call finishEdit() directly, because that is the only thing first() was doing that I still need. For the end position, moveToEnd() can mark a view that hasn't been loaded yet to start at the end once it does load, instead of loading it now. If finishEdit fails, the view stays put; the view has already reported why, and the stored values are returned anyway. The TableView header needs the new members, and selectSql has to take a list of columns. Tests should check three things: the values come back in row order with empties skipped; the view ends up at its last row with eof() true, both when it was loaded and when it wasn't; and a failed edit leaves the position unchanged.